Several lines in the sound-effect layer rendering, the sequencer and the instrument code run past the project's line-length limit. That makes them awkward to read and review side by side. Rewrap them so every line fits within the limit, with no change in behaviour or output.

In SoundEffect::AddLayer, two statements exceed the column limit. One is the step index, which takes the smaller of time divided by layer.stepTime and the last valid index of layer.steps. The other is the vibrato factor, which feeds layer.vibratoDepth times a sine of layer.vibratoRate and time into Pitch::Semitones. The sequencer's Render and the instrument's Play have the same problem: long declarations, calls and a function signature. I'm treating this purely as formatting. Each expression keeps its operands, order and parentheses, so the computed frequency does not change.

For the step index, I break after the equals sign and indent the initializer. For the vibrato product, I break after the multiplication and align the continuation under the argument's opening. I could split these into named temporaries instead, but that adds new names for no gain and makes the review harder to confirm as behaviour-neutral. The safest check is that rendered audio stays identical before and after.